Two test suites simulate a full disk the same way. One covers the character sheet's PDF export, the other saving a character. Each test forks a child process, caps the file size the child may write, runs the save or export there, sends the text of the one message box back through a pipe, and checks the exit code. That whole block is copied almost verbatim into both tests, with its raw POSIX includes in each file. I want the simulation written once and shared. Each test should only state its size limit and what it runs and reports. The assertions must stay exactly as strict as they are now.

Today the test vollerDatentraegerLaesstAltesPdfStehen does all of the child-process work itself. It opens a pipe and forks. In the child it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 8 KiB. It runs Persistenz::pdfExportieren with a Beantworter, writes the first message's UTF-8 text into the pipe, and exits through _exit with 1 or 2. The parent reads the pipe into a QByteArray, calls waitpid, and checks WIFEXITED and an exit status of 1. The persistence test does the same thing with a 16 KiB limit and speichern, using codes 0/1/2. The limit, the action, the mapping to exit codes and the condition for reporting the text differ between the two.

I'll move the mechanics into a shared helper in a header both tests include, probably named imKindMitDateigrenze. It takes the byte limit, a callable, and a pointer to the output buffer. The callable gets a QByteArray& to fill with the text to report and returns the exit code. The helper returns that code to the parent. I considered a fixture base class or a macro. A plain function with a lambda is simpler, and the lambda can capture the test's local c and pfad by reference. That works because fork copies the address space.

Some details need care in the helper. It should set the soft limit to the given value and keep the hard limit, ignore SIGXFSZ so a write past the limit fails instead of killing the child, and end the child with _exit so no Qt or QTest cleanup runs twice. In the parent it should read until EOF and only then wait. I still need to decide what it returns when fork fails or the child doesn't exit normally. It must be a value the callers' QCOMPARE against 1 can never mistake for success.

With that in place, the csignal, sys/resource.h, sys/wait.h and unistd.h includes go away from both test files. The behaviour under test doesn't change. The old file must survive intact, the single message must name the native path and mention "Datenträger", and the result must be 1. In the PDF test the lambda returns 2 if the export unexpectedly succeeds or produces anything other than exactly one message. That keeps the old condition that a report is written only on a refusal with a single box.